The design data structures (DesignValue, DesignProperty, DesignComponent) use lower-case member names such as name, className, children, properties, kind, text and items. The rest of the codebase names public members and methods in PascalCase, as in Binary(), MakeList and Component(). The mismatch makes call sites read inconsistently, and the same struct mixes conventions. The wanted result is that the public data members of these structs follow the project's PascalCase convention everywhere they are used. That covers the text parser and writer, the binary writer and the form builder. Behaviour and output must stay exactly the same.

The design structs today expose their fields in camelCase. DesignValue has kind, integer, boolean, text, bytes, view, names, list and items. Its accessor and factories are already PascalCase: Binary() and MakeList and the rest. DesignProperty has name and value, and DesignComponent has name, className, properties and children. In this file the text parser fills those fields, and the writer class reads them back. Its public Component method prints "object Name: ClassName", then the properties, then the children and "end". The private value method switches on the kind field. The mismatch is purely cosmetic, but it runs through every consumer, so a reader sees v.Binary() sitting next to v.text.

I am renaming the fields themselves to PascalCase rather than adding accessors or aliases. Accessors would double the surface, and keeping both spellings would keep the inconsistency alive. A pure rename keeps the structs as plain aggregates, so construction and copying behave the same.

One wrinkle is that some new member names coincide with existing names. Binary and List are also DesignValueKind enumerators. Integer, String and Boolean are enumerators too, and Value and Component are writer methods. After the rename, DesignValue has a data member Integer, while DesignValueKind::Integer is still written qualified, so there is no clash there. The View member must not collide with Binary(), and it doesn't, because they are distinct names. Inside the binary writer, the Properties member function passes p.Value to a member function called Value. That is member access on a different type, so it resolves fine. In the form builder, local variables keep their lower-case names, for example const std::string& name = property.Name, and that is fine. I should still check that no struct ends up with a field and a method of the same name, which C++ rejects.

Beyond this file, the header with the struct definitions, the binary writer and the form builder all need updating. So do the Make* factory implementations and Binary(), the binary reader that probably fills these structs, and any tests that build or inspect designs. The compiler will flag every missed use, so the rename is mechanically verifiable. Error messages that splice in names, such as "expected 'end' for object …" and "after property name …", must keep their wording and just read the renamed fields.

The change should not alter any observable behaviour, so the existing tests are the real check. Parsing text into a component tree and writing it back should reproduce the same text, including set, list and collection formatting and indentation. Binary serialisation should produce the same bytes, including the 8/16-bit integer split and the out-of-range error. Building the main form should still reject a root that is not TfMain and reject duplicate component names. A round-trip test across text, structs and binary would pin down the text and binary output.